The sign-in form keeps the remembered password in the saved-credentials store alongside the account name. At startup it fills the password field and may sign in automatically straight from that store. Passwords should instead be remembered only in the desktop keyring. The name should still appear at once, and the password should be filled in when the keyring answers, followed by the automatic sign-in if it was chosen. When no keyring is available, "remember password" and "auto sign-in" must be cleared and the form must say why, so nobody believes a password was kept when it wasn't.

Today InitWindow returns early unless the account tab and "remember password" are both selected. Otherwise it loads the saved credentials, and if the user is non-empty it sets both user and password, enables the login button and calls DoLogin when autoLogin is set. All of this is synchronous. On success, OnLoginAnswer stores the credentials with the remember and auto-login choices and has no idea where a password could be kept. Reading a keyring can block, so it has to run on a worker through a BackgroundTask, with the answer delivered back to the form. I also want to ask the keyring even when no account is remembered. That way the form learns whether "remember password" can be offered at all, and the first sign-in knows where to store it.

So InitWindow sets the user name right away, possibly empty, and starts the keyring read for it. The callback records m_keyring. If the keyring is kUnavailable, it clears both options and shows the tip "未找到系统密钥环，无法记住密码". The student may have done things while the read was running, and I must not override those. I skip filling the password if a request is already pending, or the SMS tab is active, or "remember password" was unticked, or the user text no longer matches the saved user, or the password field is no longer empty. Otherwise I fill the password, run UpdateLoginButton instead of forcing the button on, and sign in automatically only if autoLogin was saved.

The keyring state also has to be checked later on. If the student ticks "remember password" after the keyring turned out to be unavailable, Notify should refuse it with the same tip. StoreSignInCredentials needs m_keyring so the store knows where the password can go. The header needs the new members, and a GetKeyring accessor so tests can see the answer. The store itself probably moves its password out of SqUserDB, and that still needs a look.

The tests should seed a private keyring and wait for the request to start, instead of expecting it during creation. They should check that GetKeyring becomes kAvailable. With no remembered user they should wait for the keyring state to leave kUnknown and confirm no request is sent. After sign-in, the keyring items should hold only the password account and SqUserDB should hold only names. Tests skip when no keyring is installed.